A few small functions in the file-system and command-line helpers are written on a single line, with the body sitting right after the signature. Examples are ResolveFileName, DeleteFile, CreateDir, GetCurrentDir and ParamCount. Their neighbours in the same file already put the body on its own line. Other parts of the port have the same mix in their string helpers and widget wrappers. The code should follow one consistent layout, so that diffs stay small and automatic reformatting produces no stray changes. Behaviour must stay exactly the same.

In this file some one-statement functions are written as a single line. ResolveFileName, DeleteFile, CreateDir, GetCurrentDir and ParamCount are examples. Their neighbours do it differently: NativePath, FileExists, DirectoryExists, RenameFile and SetCurrentDir all open a brace and put the body on the next line. Nothing is wrong at runtime. The problem is that the layout flips from one function to the next, so a formatter run or a hand edit will reshuffle these lines and add noise to unrelated reviews.

I want a single rule: function bodies always go on their own line, even one-line bodies. I am not picking the reverse rule of collapsing the multi-line ones. They are already the majority here, and several of them, such as RenameFile and SetCurrentDir, hold more than one statement, so they cannot collapse anyway. The same rule applies in the other files that change together. The string helpers UpperCase, LowerCase, IntToStr and SameText get the same treatment, and so do the TPanel, TStatusBar, TPageControl and TEdit accessors. In those files, switch cases are also rewrapped to match the same style, while connect calls with lambdas are rewrapped with the lambda body pulled onto a single line.

Each function keeps its exact tokens. For example, ParamCount still returns 0 on an empty g_args and otherwise its size minus one, and DeleteFile still calls QFile::remove on the resolved path. So nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should leave the file as it is.